Several output cases go wrong or are missing. A batch that picks free "-N" names can choose a name that another row of the same batch will take later. Writing many files through one muxer, such as a long image sequence, lists the folder for stale temporaries on every file, which makes it very slow. A named "/dev/stdout" or "/proc/self/fd/N" that the shell pointed at a plain file should be written through when replacing, and refused otherwise. It should never be replaced. A journal file is also needed that only ever appends whole lines to a regular file and refuses anything else.

The safe-output tests carry their own temporary-folder class. It makes a folder with mkdtemp under a "vorandel-safe-XXXXXX" pattern, keeps the path with a trailing slash in FPath, and offers operator(), Write, Entries and a static Read. Other tests now need the same basic folder, so I move the basics to the shared TempFolder.h helper. Here I only keep a thin TSafeFolder that passes the "safe" prefix and adds Entries and Read, going through Path() instead of the private member. Every use in this file switches to TSafeFolder, including the Make helper's parameter and the static Read calls.

For reserved names, FirstFreeIndex and Prepare with opFreeName today only ask whether a name is taken on disk. A batch whose rows have not been written yet cannot stop one output from choosing another row's name. I add a list of reserved names, compared after lexically_normal so that any spelling of the folder counts. The alternative is to require callers to pass canonical paths, but that pushes the burden onto every batch caller. The test reserves out.mp4 and a "/./out-2.mp4" spelling joined after the folder's trailing slash. FirstFreeIndex must then give 1, and Prepare must name out-1.mp4. Then another writer takes out-1.mp4, and Commit must skip both it and the reserved out-2, landing on out-3.mp4. That pins down that the reservation holds at placement time and not only when the name is chosen. The Prepare lambda consults FReserved, and the move assignment carries it along. Whether Commit's own free-name search does the same still needs a look.

For stale temporaries, Prepare removes them every time, which means listing the folder for each file. For a muxer writing thousands of files that listing dominates. I add an ARemoveStale parameter that defaults to true, so existing callers keep today's behaviour. I extend the stale test accordingly: after the normal cleanup, a fresh temporary named after the ended process, with serial 7, must survive a Prepare made with ARemoveStale false.

For system links, the named-device branch of Prepare follows a link in /dev or /proc only to decide whether the target is a stream or block device. A link to a regular file falls through to the normal policy, so it would be replaced like any taken name, or hit the folder logic on /proc. A shell's "> file" makes exactly such a link. The intended rule is that a system link is written through and never replaced. It goes directly to a device, FIFO or socket, and to anything else only with opReplace, otherwise EEXIST. If stat on the target fails, Prepare returns that errno. In the device test, I open a regular file in the "elsewhere" folder and add an sSystemLinkFile case for /proc/self/fd/N. With opKeepExisting it must give EEXIST and leave the entries as they were. With opReplace it must be direct and hold "new". The extra descriptor is closed with the reader.

The journal needs an append-only file. It opens only a regular file, creating it if absent, and refuses a symlink, a dangling link, a folder or a FIFO. The test writes two lines, reopens and appends a third, and checks that nothing was truncated. For each refused kind, Open must return false with an error starting with the path and ": ". IsOpen must be false, and Append must return EBADF. Finally, the folder's entries must show every refused object untouched, with the link targets intact.

The doc comment on the device test grows by one sentence to state the written-through rule, and the other tests stay as they are apart from the class rename.